The print dialog has no way to reach a printer's own settings, such as tray, resolution or the driver's duplex modes, so users cannot pick them and every job goes out with the printer defaults. The dialog should offer the options each printer's driver provides, and the choices made should travel with the print job. Paper size stays with the report template.

The test double for the printer backend lists names, the default printer, ports and usability. It records each job's printer, output file, duplex mode and page indices. The printer interface is gaining a pure virtual Options query, and PrintJob is gaining a settings map. The fake has to implement Options or it will no longer compile. I give it a per-printer QHash that tests fill in. Options returns options.value(printer), so an unknown printer, or one with nothing configured, yields an empty list. That is probably what the dialog should handle as "nothing to offer".

I also store job.settings in each recorded Job. Tests can then check that what the user chose in the dialog reaches Print unchanged, and that a print with no choices carries an empty map. A test should pin down that switching printers shows that printer's options, and that the settings recorded in the fake match the dialog's choices, key for key.